The input switch timer update uses "return someVoidCall();" inside a function that returns void. Some compilers and strict warning settings reject or flag this, and readers can mistake it for returning a value. The early exits should be ordinary statements followed by a plain return, with the press, hold, release and repeat timing behaving exactly as before.

In the switch update, each timer branch runs the timer down with runDown. If the timer has not expired, it stores the remaining time through sw.setTimeUntilPress, setTimeUntilHold or setTimeUntilRelease, then exits. The release branch also exits after pushing the release action when the switch is not held. All four exits are written as "return expr;" where expr is a void call, so the enclosing function is probably void too. C++ allows returning a void expression from a void function, but it reads as if a value is passed back, and some toolchains or pedantic warning settings complain about it.

The fix is mechanical. I turn each of these into a braced block that makes the call and then does a bare return. I keep the early-exit structure rather than restructuring into else branches, so the control flow and order of side effects stay the same: the timer is stored, or the action pushed, before leaving. Nothing else in the function needs to change. Existing tests covering press, hold and release timing should still pass. A useful check is that a partially elapsed timer keeps its remaining value, and that a non-held release pushes only the release action.